A stage can be refused as one that memory cannot hold when it actually fits. The check for room for a character's command states looks only at the ledger's present figure. It never counts the held objects again, so room freed by objects that have since gone is ignored. Outside a running scene, the once-a-frame recount also never happens. The ledger should also stop keeping an account for message windows and pictures, which are now bounded elsewhere. Refusals should come only when the memory is truly short.

Today `TakeStageMemory` is the only path that recounts. When the bytes exceed `Room()`, it refreshes `anHeld[kMemObjects]` from `ObjectsHeldNow()`, at most once per frame keyed on `nRecountFrame`, and then checks again. `RoomForCmdStates` compares against `StageMemoryRoom()` directly and calls `RefuseStageMemory` without that recount. It can therefore refuse on a stale object figure. There is also a sentinel clash. With no `g_lpSceneStage` the frame is taken as -1, which equals the initial `nRecountFrame` of -1, so with no scene running the recount never runs at all.

I'll pull the fit-with-recount logic into a `StageMemoryFits(bytes)` that charges nothing. `TakeStageMemory` keeps clamping to zero, calls it, and refuses or charges as before, and `RoomForCmdStates` calls it too. I prefer this to having `RoomForCmdStates` go through `TakeStageMemory`, because it only asks whether the states fit and must not charge an account. Copying the recount block there would leave two copies of the once-a-frame rule to drift apart. For the no-scene frame I'll use `INT32_MIN`, so the first asking with no scene does recount. Later askings with no scene still share that one value and recount only once, and the header comment notes that meaning. The shown account goes away: the enum loses `kMemShown` and `kAccountNames` loses its third entry, which keeps the array matching `kMemAccounts`. Callers that charged `kMemShown` still need a look, since they must now rely on their own bounds.

Tests should pin down a few things. A command-state check that exceeds the stale room but fits after freed objects are recounted should pass. Two askings past the room in the same frame should recount once. A check made with no scene should recount the first time. `StageMemoryFits` should leave every account unchanged.